After an update install fails and leaves the installation mixed (part old, part new files), the updater still restarts the product, which cannot run properly that way. It should not start the product then, and should report that the installation is left unrepaired, so that the next updater start repairs it first.

Right now installFinished takes a bool, ignores it with Q_UNUSED, and always calls startProduct. So whatever the installer reports, the product is launched, even when it sits on a half-replaced installation. The bool can't carry this anyway: "not installed" could mean a clean rollback, where starting the old product is fine, or a mixed state, where it isn't. I'll use UpdateInstaller's richer Outcome instead. Only Outcome::Unrepaired skips the start and sets State::Unrepaired; every other outcome still starts the product as before.

Since the slot's signature names UpdateInstaller::Outcome, the header must include updateinstaller.h instead of forward-declaring the class, and the .cpp no longer needs its own include. The installer's finished signal probably has to emit Outcome too, and State::Unrepaired must exist and be handled wherever states are shown or recovered; that still needs a look. A test should check that Unrepaired sets that state and never starts the product, and that other outcomes still start it.